When $XDG_RUNTIME_DIR is unset, folder locks fall back to /tmp/koru-UID. If that folder already exists and is not the user's own private folder, for example because another account created it first, every attempt to lock fails and the program cannot work. Locking should carry on in a place the user controls. The user should be told once, and every copy of the program run by that user should still share the same locks.

Today Directory() tries $XDG_RUNTIME_DIR/koru first. Otherwise it builds /tmp/koru-UID from geteuid(), and if OwnPrivateFolder rejects that path it calls raiseLockError. Anyone who can write to /tmp can create that name ahead of the user and block them. I'll keep the runtime folder as the first choice and the tmp folder as the second. When the tmp folder is rejected, I'll fall back to koru/locks under $XDG_CACHE_HOME, or ~/.cache when that variable isn't an absolute path. I'll create it with mkpath and chmod it to 0700, and raise the lock error only if either step fails. The fallback has to be one fixed path per user so that separate copies still exclude each other. A random temp folder would break that. A static flag ensures the stderr notice is printed once per process.

To make this testable, Directory takes the private folder as a parameter that defaults to TmpFolder(), and both become public. The test unsets XDG_RUNTIME_DIR and points the cache at a temp folder. It checks three things: a fresh folder is used as is, a pre-made 0755 folder gives way to cache/koru/locks, and that folder ends up with no group or other permission bits. The header comment needs updating to mention the cache.